The clock abstraction lives under the keying module, but the tone side depends on it too. That ties tone output to keying, which it should not depend on. ToneOutput also takes a callback into TMorse for the tone value instead of standing on its own. Give the clock a neutral home and make tone output self-contained.

Right now this file includes "keying/Clock.h". The TMorse constructor builds a ToneOutput from the platform's clock, speaker sink and wave-out, plus a lambda that calls back into TMorse's toneValue(). So the tone layer reaches into the keying module for its clock, and through that lambda it also reaches back into the window code. The other ALSA and speaker-sink sources include the same keying header only for Clock. Moving Clock.h to its own clock directory means neither module owns it, and every includer switches to "clock/Clock.h". I'd rather do that than leave it in keying and forward-declare, because the tone code really uses the type.

I'm also dropping the toneValue callback from the ToneOutput constructor, which now takes only the clock, sink and wave-out. The tone value probably has to reach the output some other way, and I still need to check how ToneOutput gets it and that TMorse still supplies it. The Keyer construction stays the same. Tests should pin that ToneOutput builds without the callback and still plays the expected tone.